The bench's slider sweep decides its direction inside a const `step()` that quietly changes state, which is confusing. I want the reversal decided by whether the next click would leave the 1 to 255 range, so the sweep never overshoots and its behaviour is obvious.

Today `step()` is const but calls `stepFrom`, which flips a `mutable bool m_up` when the current value is at or beyond 255 or at or below 1, and returns plus or minus one. The result is right only because the step is always one and the value lands exactly on a bound. The const signature hides the state change, and the check looks at the current value rather than at where the click would land. I'd rather drop the mutable flag and keep a signed `m_step`. `step()` becomes non-const and reverses the step when `m_value + m_step` would go above 255 or below 1. That ties the bounds to the target value directly and would still hold for a larger step.

Calling `step()` again before `next()` must return the same direction, and I'll say so in a comment. With unit steps the visited values should stay the same as before: starting below 255, the sweep climbs to 255, turns back down to 1, and turns up again. A test should pin down that turn at each end and check that repeated `step()` calls don't flip the direction.